When a staged index change joins a write, the file keeps ahead every byte of each staged page it overwrites, even when only a few bytes of the page actually change. The rollback journal and the undo log grow with whole pages for small edits, which costs memory, journal writes and time. The file should keep ahead only the bytes that will really differ, plus the change mark's byte or scrambled piece kept whole. A rollback, or a replay of the journal, must still restore the file exactly as it was.

Today `KeepAhead` just calls `KeepBefore(offset, count, true)`. `FUndo.Ahead` is a count: the first `Ahead` runs of the log are "kept ahead". `KeepBefore` skips any write that falls wholly inside one of those runs, and `RollBackTo` trims the count with `std::min`. That model works only if ahead runs form a prefix of the log and each ahead range is exactly one run, which is why the header says "before its first write". In `JoinWrite` every staged run below the current size goes through `KeepAhead` whole, so a page where one key moved is journaled in full.

I want `KeepAhead` to take an optional `replacing` pointer to the bytes the commit will write. I read the current bytes into `FUndo.Bytes` with the file's own `ReadAt`, compare them with `replacing`, and keep only the spans that differ, each as its own run. Bytes that match are not kept. The commit writes them back unchanged, so they never need restoring. To avoid many tiny runs, I join a differing span with the next one while fewer than `kNear` (16) matching bytes separate them, since a run's bookkeeping costs more than a few bytes. The kept spans are compacted in place with `memmove`, the buffer is trimmed, and the journal is told through `Kept()`.

Now one ahead range can map to zero, one or many runs, so a run count no longer describes it. I am replacing `Ahead` with a vector of covered ranges `{From, To, FirstRun}`. `KeepBefore` checks a write against those ranges instead of against runs. A write anywhere inside a covered range keeps nothing more, which is correct because whatever the log needs for that range is already there. `RollBackTo` pops covered entries whose `FirstRun` is at or beyond the remaining run count, and `BeginUndo`/`EndUndo` clear the vector. Dropping the prefix assumption also lets several ahead calls interleave with other runs.

That coverage rule creates a trap in `JoinWrite`. The change mark's byte, or the scrambled block that holds it, is written by the commit but is not in the staged page bytes. If a page's range covers the mark and only its differing bytes are kept, a later write of the mark would be skipped as "covered" and never restored. So the mark's byte or piece has to be kept ahead first and whole, and the pages after it with `bytes.data()`. I am moving the page loop below the mark handling and computing `overwrites` with `std::any_of` beforehand. Listing the file first for its session mark moves inside the mark block, ahead of every `KeepAhead`, under the same conditions.

Edge cases: I clamp `to` to `FUndo.Size` and return early when the range is empty. If `ReadAt` returns fewer bytes than asked, I shrink the buffer back and fall back to the whole-range `KeepBefore`. A range with no differences still records a covered entry with no runs. After a rollback past its point, that entry gets popped because its `FirstRun` equals the remaining run count, which is what I want. Passing no `replacing` keeps today's whole-range behaviour, so other callers of `KeepAhead` probably need no change, though I should check them.

Tests should pin down several things. A rollback after a join-write restores pages and the mark byte exactly, for plain and scrambled files. Sparse edits keep far fewer bytes than the page size. Near differences merge into one run. A failing read falls back cleanly. In the disk-failure test, the record check after damage now reads in record order (`SetMasterTag("", true)`), because reads through the damaged file are refused too.